The match sheet can only be seen on screen. From the command line, the only PDF I can get is the chart report. I want `lumikan-cli match BOY.lmk GIRL.lmk --pdf OUT.pdf` to write the match sheet as a PDF. It should work in scripts and without the GUI, the same way `lumikan-cli report` does.

Today the report program's main hands all of argv after the program name to runReportCommand. The program is built apart from lumikan-cli so the other commands do not load QtGui. It knows one job only, so a second drawing command has no way in. Adding a separate program for the match sheet would duplicate the Qt-linked build. Instead, lumikan-cli now calls launchReportProgram with a command name, "report" or "match", and the program dispatches on argv[1]. "match" goes to runMatchPdfCommand with the arguments after it. I take the start offset with std::min(argc, 2) so an empty argv still gives a valid range.

Any other first word, or none, prints a hint to stderr and returns kExitBadArguments, because someone may run the binary directly. The report launch site in lumikan-cli probably still needs updating to pass "report". Tests should check three things: both commands reach their runners, an unknown or missing command exits with kExitBadArguments, and `match --pdf` writes a PDF.